Unpacking creates its pack file and update archive in the scratch folder by path name, and later steps find the archive by name again. If the folder is renamed or replaced after we lock it, files can land elsewhere or a different archive gets read. The update should always work on the locked folder and the archive it wrote.

Right now UnpackPackage creates the pack file and archive through a local helper. It turns the program path into a host path and opens it kCreateNew. PrepareScratch takes both paths and deletes leftovers with FileExists/DeleteFile by name. RemoveScratch calls DeleteFolder on the folder's name. The lock in scratch_lock holds a descriptor, but nothing uses it for this work. So the folder we hold and the folder these names reach can differ. I'll create and remove the two files relative to the lock's descriptor. A missing leftover (ENOENT) is fine; any other failure still goes to OutSystemError.

In this header, kPackFileName and kArchiveName move to the scratch header, because the scratch code now names the files itself. UnpackState gains an OsFile archive. It keeps the file its writer created, open for reading and writing. The writer gets a duplicate descriptor, so closing its HostFile leaves the state's copy open. Whatever reads the archive after unpacking probably still reopens archive_file by name, so I need to check it and switch it to state->archive. A test should rename the scratch folder after locking, or replace its name with a link. It should then check that both files still end up in the locked folder and that the archive read back is the one just written.